Every frame on the stack of same-name sibling counts carries its own hash-index container beside its list of names. Most frames hold only a few names and never build that index, yet each one pays for the extra member every time a frame is pushed, moved or popped. I want each frame to be nothing more than its list of name counts, with the hashed lookup kept only for the rare frames that hold many names. The nth-of-type counts and the probe counter must give the same results, and wide frames must stay fast to search.

Today each `TypeCountFrame` is a struct with an `entries` vector of `TypeCount` and an `index` vector of slots. `count_same_name` looks in the top frame. `find_type_count` scans `entries` linearly while `index` is empty. Once a frame reaches `kIndexedFrom` names, `index_new_entry` builds an open-addressed table keyed on `util::folded_name_hash` and keeps it at most half full. That part works, but the index vector lives inside every frame. Most frames never reach the threshold, so that member is almost always empty. It still makes every frame heavier, and so every push and pop of a frame costs more.

I plan to make a frame just a vector of `TypeCount` and keep the indexes in a separate stack on `SiblingCounters`. Each entry of that stack records which frame it belongs to and holds its own slots. Because frames only ever grow on top, an index can be created only for the current top frame. So the index stack stays ordered by frame number, and only its last element can belong to the top frame. A small helper answers "the top frame's index, or none" by comparing `back().frame + 1` with `type_counts->size()`. Both lookup and insertion go through that helper. I considered keeping the per-frame member and shrinking it to a pointer or an optional, but that still puts a field in every frame. A side stack costs nothing for narrow frames and needs no allocation until a frame actually gets wide.

The lookup functions now take the whole `SiblingCounters` rather than a frame and a probe counter. They need both the frame stack and the index stack, and `type_probes` is counted the same way as before: once per entry compared in the scan, and once per occupied slot visited in the table. `index_new_entry` appends a fresh index for the top frame the first time that frame reaches `kIndexedFrom` names. Its sizing stays as it is: at least four times `kIndexedFrom`, doubled until it is at least four times the entry count. After that it either rebuilds or places only the new entry. `place_in_index` reads names from the frame and writes into the index's slots.

Popping matters most. In `pop_sibling_frames`, if the top frame has an index, that index must be popped before the frame itself. Otherwise a stale index would claim the next frame pushed at that depth. The opposite case is a wide outer frame with a child frame above it. The helper returns nothing for the child, because the outer frame's number no longer equals the top, so the child correctly starts with a linear scan. The outer index comes back into use once the child is popped.

Other code still needs a look. I have to find where `TypeCountFrame` is defined and where frames are pushed, and update them for the plain-vector form. Anywhere that clears or resets `type_counts` probably has to clear `type_indexes` with it. Since `type_counts` is a pointer, I should also check whether its storage is ever shared or swapped between counters, because the index stack now lives on the counters themselves.

A test should pin down several cases. Counts must stay correct across a frame that crosses `kIndexedFrom` and then grows past a rebuild. Names should differ only in ASCII case. One test should nest a narrow child frame under a wide parent, pop it, and keep counting in the parent with the right results. Another should pop a wide frame and then push a new sibling frame at the same depth, to check that it starts unindexed. Finally, `type_probes` should stay low and roughly flat for a frame with many distinct names.